Double-clicking a dialog's title bar to maximise or restore it is unreliable in practice. If the hand moves even a few pixels between the second press and the release, the dialog acts as if a drag had begun: the new state is lost and the window ends up shifted. A toggling double-click should never start a drag, so the new state holds however much the cursor jitters before release. Where no maximise button is shown, the second click should still act as an ordinary press and drag. The tests should cover the realistic move-then-release order.

Today `CBaseDialog::mouseDoubleClickEvent` checks for a left-button double-click while the max button is visible. When both hold, it clears `m_bDragging`, calls `slotBtnMaxClick()`, and then passes the event on to `QDialog::mouseDoubleClickEvent`. Qt's default handler for a double-click forwards it to `mousePressEvent`. Our press handler probably sets `m_bDragging` and records a start point. So the flag cleared just before the toggle is set again straight afterwards. Any move that arrives before the release is then treated as a drag, which moves the freshly maximised or restored window and undoes the toggle. The existing test misses this because it sends the release immediately after the double-click and only moves the mouse afterwards. By then the release has already ended any drag.

Clearing the flag earlier cannot work, because the base call comes after it. I could drop the `QDialog::mouseDoubleClickEvent` call for the toggling case. That would change what else the default handling does with the event, and I would rather not touch that. The smallest fix is to remember whether this double-click toggled, let the base class run as before, and then clear `m_bDragging` again when it did. The non-toggling case keeps the default behaviour on purpose. Without a visible max button, or for a non-left button, the second click really is just another press, and dragging from it is correct. I'll keep the early reset next to the toggle as well, so nothing stale leaks into `slotBtnMaxClick()`, and add a comment explaining why the second reset exists.

The double-click test needs to follow a real hand. After the double-click it should move by a small offset (3, 2) with the left button still held, then release at that point, then process events. When the max button is visible, the maximised state must equal the expected one and the geometry must equal what it was right after the toggle. When it is not visible and the dialog did not start maximised, the second click is an ordinary press. The dialog's position should then follow the shake, ending at the original top-left plus (3, 2). I use `QTRY_COMPARE` there because the move may settle asynchronously. The hidden-max case that starts maximised gets no position check, since dragging a maximised window is a separate question I don't want to pin down here. The extra release that used to follow the double-click goes away, because the release now comes after the move.

The earlier branch that checks geometry right after the toggle has a last `else if (!bExpectMaximised)`. That condition is always true once the two preceding conditions fail, so it becomes a plain `else`. The comment above the move also needs rewriting, since "the double-click ended it" no longer describes what is being tested.

Edge cases worth keeping in mind: a right-button double-click must not toggle and must not be affected by the new reset, which the `bToggle` guard handles. When toggling restores a maximised dialog, the geometry comparison against the post-toggle rectangle covers that direction too, because the test is data-driven over the start state.

Separately, a few long lines in this test file are wrapped to a narrower column: the button-name list, the four-button loop, and two `sendMouse` calls in the drag test. This matches the formatting pass across the other sources. It is purely layout and changes no behaviour.